The main screen should not scroll, and its cards should not grow to fit the share card's guest list. Restore the earlier layout: the three cards are max(window height − y − 172, 320) tall under whatever notices sit above them, the stats strip follows below them even if that is off-screen, and guest rows that do not fit are simply not drawn. Settings scrolling must keep working exactly as it does now.

Right now a ScrollBand class, declared in this header, drives both screens. It clamps the scroll offset, clips cairo drawing to the band, sets the scroll limit from where the content ends plus 24, and drops hits and placed fields that are not wholly inside the band. main_screen wraps itself in a band from 60, and its card height also takes share_card_height into account. That function copies share_card's layout step by step, so the two can drift apart. I am removing that layout, which means the class and share_card_height both go. main_screen returns to starting at y = 68 with hc = max(app.h − y − 172, 320). share_subtitle moves back into share_card.

settings_view is now the band's only user, so I am writing its logic inline rather than keeping a one-caller RAII type. That means save, clip, compute y from top + 8 − settings_scroll, restore, set settings_scroll_max from content_end + 24 − h, and filter hits and fields. The field check must keep its 8-pixel margin. I still need to check whether main_scroll and main_scroll_max are used anywhere else. The frame test should pin down the card height under zero, one or two notices at several window sizes, that the page does not scroll, that guest rows are 46 apart, and that a row is drawn only while its bottom stays at least 12 above the card's bottom edge.